In the desk search round, the eyeglass shows the scene magnified, but nothing in the lens marks the six hidden traces. A player has to sweep the lens blindly and rest it on exactly the right point, so the round feels like guesswork. A player who stops making progress gets no help at all. Separately, if a box opens while the keys or the eyeglass are in hand, the tool pointer stays drawn over the box.

The traces should be visible in the lens once their drawer or clock case is open. Any trace not yet found should draw the eye. After a while without progress, the banner should say what to do next, and it should go back to the normal instructions as soon as the player moves on. While a box is up, the pointer should be the box's own.

Today `Update` returns straight away when the round is finished or a modal box is shown. Otherwise it reads the cursor, checks whether either object is done, and sets the tool cursor over the board. With the eyeglass in hand, it maps the cursor into lens-picture coordinates and calls `TestSpot` for each of the six spots. The prerequisite is worked out inline: spot 6 needs the first object done, the others need the second. `OnBoardRender` picks the worked or plain lens picture and calls `drawImageInCircle` with a null overlay list. The lens picture is therefore the only thing the player ever sees, and the traces have no mark at all.

The drawing function already accepts a list of overlays, so I mean to build that list rather than add a second drawing pass. I load each spot's trace picture and a glint picture next to the lens pictures. I add them to the overlay list only when the worked picture is in use, which means the lens is over an opened object. For each spot whose prerequisite bit is set, I centre its trace on the spot in lens-picture pixels. If the spot is not yet found, I also add the glint with a pulsing alpha. The alpha swings between `kDeskGlintLow` and `kDeskGlintHigh`, driven by a sine of an accumulating clock. Images can fail to load, so the helper skips a null image and indexes the traces with a bounds check. Since the prerequisite is now needed both here and in the spot test, I pull it into one static helper so the two cannot drift apart. The spot radii in the names header grow so that each circle holds all of its trace and its glint. That way, resting the lens centre anywhere on what shows is resting it on the spot.

For the nudge, I track the progress bits with the two tool-held bits masked out, so picking up or dropping a tool does not count as progress. Whenever that value changes, the still-timer resets. If a nudge was showing, I clear it and call `BonusRound::LoadResources` to put the instruction text back. Once the timer passes `kDeskNudgeDelay`, I pick the next step once: the drawer first, then the clock case, then the first spot not found. I then set the banner from that suffix's level text. The nudge is exposed through a getter so a test can read it even when there is no panel.

The modal case needs its own handling. The early return has to let the glint clock keep advancing, and it has to fix the pointer. While a box is up and a tool is held, I set the cursor to the hovered widget's cursor, or the default one. The `server` lookup moves above that branch so the rest of `Update` shares it.

One edge case is worth noting. Once every step is done, the next-step helper returns null, so no nudge ever appears. The glint clock also grows without bound. That only shifts the sine phase, so it probably does no harm over a single round.

The play test should stop steering to the spot coordinates. Instead it should search as a player would: stop the lens a radius apart, watch for what moves, centre on it, and wait for the box. All six traces should be found within five minutes of game time. It is also worth pinning down that the nudge appears after the delay, names the drawer first, and clears on progress.